When fonts the panel relies on are missing, the snapshot command quietly renders an image with substituted glyphs, and nobody learns why it looks wrong. The snapshot command should warn on stderr about any missing fonts, the same way the app does.

Right now runSnapshotCommand forces the offscreen platform, installs the quiet message handler, builds the QGuiApplication, and then renders panelContent straight to an image. No step checks whether the fonts the panel expects are installed. The app's own BatteryApp::main gets a call to missingFontsReport right after its QGuiApplication is set up, printed to std::cerr. The snapshot path needs the same warning, because a headless render is exactly where a fallback font goes unnoticed until someone opens the PNG.

I place the call right after the QGuiApplication is constructed. Font lookup probably needs the application object to exist, and this is also where the app makes its call. It goes to std::cerr and not std::cout because withGatheredMonitor is handed std::cout, and a warning there would mix into that output. Presumably the report is an empty string when nothing is missing, so a normal run stays quiet. That is worth confirming in missing_fonts, and a test should check that stdout is the same with and without missing fonts.